Building an image element from a styled image makes callers dereference the image's context and pass it by reference, even though the image already hands out a pointer-like handle. The element factory should take that handle directly, so elements can share the context with the image rather than see only a borrowed reference.

Right now `ImageElement::created` takes the context by reference. The test gets it with `*styled.context()`, while `styled.context()` itself is used through `->` to reach `configurations()`. So the image already holds its context through a pointer-like handle, and the factory discards that. If the element needs the context later, it either copies it or keeps a reference whose lifetime it does not control. I plan to change `created` to accept the handle that `context()` returns, probably a shared pointer. Then the element shares ownership and stays valid on its own.

Every caller of `created` has to stop dereferencing and pass the handle instead. I still need to search the project for those callers. Inside `created`, I should check how a null handle is treated. The test should pin down the existing behaviour: the two configurations still apply in call order, giving "resizable(0,0,0,0,stretch)" and then "renderingMode(template)", and `element.image` is never null.